The web page checks an export's bounded values (loops, tick, jobs, quality, gain, normalisation, loudness, fade) against ranges it gets by calling into the WebAssembly module one bound at a time. So the page and the workers cannot know these ranges without loading the module, even though the other facts of a render are already in the generated constants file. The ranges should come from that build-made file and stay identical to what the export itself checks. The file should also carry the "never ends" status code.

Today the page gets each range through tamsel_web_limit(id, which). That keep-alive export indexes value_limits() by LimitId, returns min for 0 and max for 1, and returns NaN for an unknown id. It works, but only after the module is loaded. The generator for constants.js already runs at build time under Node and includes the public header to write SAMPLE_RATE, the status codes and the struct offsets. The export's own table, value_limits() in export/value_limits.h, can be read the same way. So I'll have the generator include that header and print a LIMITS object with min and max for each value. Then I'll drop tamsel_web_limit, so the page has one source of truth and nothing is copied by hand. I'll also add STATUS_NEVER_ENDS next to the other status constants.

The generator needs JavaScript names for the ids. I'll keep a name array in LimitId's order: loops, tickMs, jobs, quality, gain, normalize, loudness, fade. If a limit's id falls outside that array, the program returns 1. That way the build fails loudly rather than succeeding with an incomplete object, though the part printed before the bad id has already been written. Another risk is the array drifting out of order when LimitId changes, and I can't catch that here. Values are printed with %.17g so a double round-trips exactly and the page compares against the very same bound the export uses. I still need to check whether any bound can be infinite or NaN, because %.17g would print "inf" or "nan", which isn't valid JavaScript.

The page and worker code that called tamsel_web_limit has to switch to LIMITS.<name>.min and .max. The header comment and the generated banner should mention the new source. A test should check that the generated LIMITS matches value_limits() entry by entry, and that a value just outside each bound is rejected by both the page and the export.